The test sources each carry their own helpers for the same jobs. The document-loading tests have a private temporary-directory class and a private check for whether the process still holds a file open. The hostile-file tests have a second scratch-directory class and their own way of running ondulo-dump. The window tests use yet another temporary directory, a fake prompts class and a grid-reading helper. These copies differ in small ways and drift apart. I want one shared set of test helpers that every suite uses, with each test still checking exactly what it checks today.

Today the loading tests define `TempDir` in the file itself. It makes a directory under the system temp path with `mkdtemp` and removes it with `remove_all` on destruction. It offers `File(name, bytes)` to write a file and `Path()`, which returns the directory as a `std::filesystem::path`, so callers build paths with `/` and `.string()`. The FIFO case calls `::mkfifo` inline in its lambda. `HoldsOpen` walks `/proc/self/fd` and compares each link target to the path. The hostile tests have a near twin called `Scratch`, which returns plain strings from `Path(name)` and `Dir()` and already has a `Fifo` helper. The window tests use `QTemporaryDir`. Three temporary directories with three interfaces is the real cost here.

I am moving the `Scratch` shape into a shared `ScratchDir` and having every suite include it. I am taking the string-returning interface rather than `TempDir`'s `filesystem::path` one, because the hostile tests need names holding arbitrary bytes, and a string concatenation carries those through untouched. It also means the FIFO case and the missing-file case here become one-line lambdas: `d.Fifo("fifo.wav")`, `d.Path("none.wav")`, `d.Dir()`. `UnreadableCase::makePath` changes its parameter type to `const ScratchDir&` to match, and every `TempDir dir;` becomes `ScratchDir dir;`.

For the descriptor check I am putting the `/proc/self/fd` scan behind a shared `DescriptorsOpenOn(path)` that returns the descriptors found, since the hostile tests include it too. I keep `HoldsOpen` as a thin local wrapper, `!DescriptorsOpenOn(path).empty()`, so the assertions that read naturally as "holds open" stay as they are. Returning the descriptors rather than a bool probably lets other tests report which descriptor leaked. Here the bool is enough.

The edge cases are about path spelling. `HoldsOpen` matches the link target as an exact string. The path it is given now comes from `dir_ + "/" + name` instead of `path_ / name`. For the simple names used here both give the same text, but I should confirm the shared helper doesn't canonicalise or add a trailing slash. The directory case must return the directory itself, with no separator appended, so that `Load` still says "is a directory". The permission test still uses `::chmod` and `::geteuid`, so this file probably still needs `sys/stat.h` and `unistd.h`. The includes left over from `TempDir`, such as `<fstream>` and possibly `<filesystem>`, want a look to see whether anything else here still uses them.

Elsewhere, `hostile_files.h` drops `Scratch` and `ReadBytes` and includes the shared header. The hostile suite switches to `ScratchDir` and to a shared `RunDump` taking the argument list, so `{"--", path}` is passed explicitly. The window suite replaces `QTemporaryDir` with `ScratchDir`, writing through `File` and setting the current directory from `Dir()`. Its `FakePrompts` and `Rows` helpers move to shared headers as well, and the flag read in `cleanup` becomes `cursorOnDuringMessage`. Whatever still uses `ReadBytes` needs to find it in its new home.

No expectation in this file should change: the same statuses, the same reasons, the same chunk lists after a failed load, and the same no-descriptor-left check. The tests themselves pin the refactor down. Every case, including the FIFO that must not block and `/dev/zero`, should pass unchanged under the shared helpers. It would also be worth confirming that the scratch directory is gone after each test, so no leftovers pile up under the temp path.